Every remote computer named in the counter browser or charted in the chart keeps its link open for the rest of the session, even when nothing shows or charts it any more. Links should close once nothing uses them, without breaking the views that still read a computer's summary.

RemoteReadings keeps a plain ComputerLink& and its comment asks both the link and the snapshot to outlive it. That only holds while the registry keeps every link alive. I am moving to shared ownership: the registry hands out a std::shared_ptr, the browser holds one while its lists show a computer, and the chart holds one per charted remote. So RemoteReadings must hold its own share. A weak_ptr would not do, because refresh and link() need the link to be present whenever the services call them. Keeping the reference would push the lifetime burden back onto whoever builds the readings.

Member order matters. m_link is declared before m_answers, so m_answers is destroyed first, and the receiver of readFacts answers is gone before the link can drop. refresh switches to m_link->. The snapshot stays a reference and must still outlive the readings. Whoever constructs RemoteReadings probably passes the registry's reference today and needs a look. A test should check two things: after every other owner lets go, the readings still refresh through the link, and destroying the readings releases it.